Every look-up list on the main page builds its several-column drop-down while the page is being bound. That happens even for lists the user never opens. The drop-down should be built only when the user first opens the list, and then kept. The columns and captions should stay as they are now.

In TMainPage::Bind, a TLookupCombo whose control has list columns gets ShowListColumns called on it right away. That call builds the TListPopup view with its columns at bind time. So every such combo on the page pays for its popup up front, even if it is never opened. I want the combo to hold on to the field list and build the view itself, the first time it drops down. Bind would then just hand over the columns through a setter on the combo. The combo overrides showPopup: when a column list is stored, it calls ShowListColumns and then clears the list, so the view is built only once. After that it calls the base showPopup. With this, Bind no longer needs the TListPopup header.

One consequence is that before the first drop-down the combo still shows its default view. The test that walks the main window and checks every drop-down's captions therefore has to open and close each box before it looks at the view. A new test should check three things. No TListPopup child exists before showPopup. The first showPopup installs a popup showing the given fields. A second showPopup reuses that same view, leaving exactly one TListPopup child.